Bold texts set in the seal font do not get a true bold face. Only the faces the texts actually use are registered, so a bold text ends up with a face that is not the seal font's bold. The seal font should supply the face matching each text's weight, whether that text uses the seal font directly or falls back to it for missing characters. Each weight should be loaded once, and nothing should be requested again once the font turns out to be missing.

Right now SealFontState keeps a single Loader that takes no arguments. family() calls it once, and whatever LoadSealFontFamily registers is what every text gets, whatever its weight. Bold therefore never reaches the loader. I want the loader to take the weight, with family(bool bold) loading that weight's face the first time it is asked for. After that, each new weight is loaded exactly once. If the first load gave an empty family, the other weight is not tried. Existing weight-blind Loader callers stay valid: I wrap them so they ignore the flag. release() must also forget which faces were loaded.

Elsewhere, SealTextDrawing needs a FaceLoader constructor and has to pass font.bold() into family(). CreateTextFont also has to fetch the fallback face for the text's weight, and it should do so before resolving installed families. The installed-family and sans-serif checks should compare against the family name without loading any face. A test should pin down the order and the weights that are loaded, a loadCount of 1 across two renders, and no further calls once the font is missing.